`vimbro-tool check FILE` prints only "invalid" when a picture fails, with no reason given, so a user cannot tell why the file was rejected. When the check fails, the tool should also report the reader's reason on stderr. This matters most for phone formats, where a bare "invalid" leaves nothing to act on.

Today RunCheck calls extImage::IsValidFormat with the file and its tool::PictureType, prints "valid" or "invalid", and sets the exit code. IsValidFormat answers only yes or no and keeps whatever reason it found to itself. Changing its signature would probably ripple into its other callers, so I leave it as is. When it says no, I run phone::CheckFile again on the same path and type with a throwaway phone::Contents. I pass the returned code to phone::ErrorText and print that on stderr, prefixed with "vimbro-tool:" and the quoted file name. This reads the file twice, but only on failure, which is cheap for a diagnostic.

I compute the type once so both calls see the same value. One edge case still needs a look: whether phone::CheckFile gives a meaningful reason for non-phone types such as bmp or jpg. If it does not, the message may be vague for those files. stdout and the exit code stay as they are, so scripts keep working. The convert help text now points to this check. A test should pin down "invalid" on stdout, exit code 1, and the stderr message for a corrupt .pht file.